The shared picture header for the search tests carries a helper that turns a level map and block counts into gathered block levels. Only one test needs it, and it hides that test's setup. I want the header to hold only the general picture builders, and the one test to show its own steps.

Right now the header offers MakePlanes, which draws colour planes from a function, and LevelsOf. LevelsOf builds a 200 by 200 picture, reading a gray value from LevelAt over 10-pixel cells, then passes the planes through MakeLevelPlane and GatherBlockLevels. As far as I can find, its only caller is the band search test, so a fixture header is the wrong home for it. The step from a level map to block levels is what that test checks, and keeping it behind a helper means reading two files to follow one case.

I'm putting the same body inline in the band search test's loop. It uses c.picture and c.counts, the same 200 by 200 size and the same x / 10, y / 10 cells, so every case gets identical levels and the existing assertions on SearchBands should still hold. Before I drop LevelsOf I need a project-wide search to confirm nothing else calls it, and the header's top comment needs updating since it will no longer mention gathered levels. No new test is needed. The existing cases still have to pass unchanged.